When the settings are driven by switch scanning, the "Suoni e voce" panel needs to be fully usable through the same generic walk the other panels use. A user should be able to toggle its check boxes. Controls that a box reveals, such as the voice speed and the voice list, should join the scan in reading order without losing the user's place. The slider should offer a short, readable spread of values, and the voice list should offer its own entries. Without this, people who rely on scanning cannot set up sounds and speech on their own.

The scanning test suite already covers walking into the settings, ticking to an entry and pressing it, and it checks things like the scan speed surviving a reload. It has nothing for the sounds and voice panel, `FrameVoce`. That panel mixes every kind of control the generic walk has to handle: plain check boxes (`Check3` for sounds), a box that reveals more controls, a slider (`HScroll2` for voice speed), and a combo box of voices. So I want one test that drives it end to end. Whether the walk code already handles each of these correctly still needs a look as I write it.

The behaviours to pin down are these. On opening, the scan list is exactly "Attiva suoni", "Attiva voce", "Usa files wav", "Chiudi". A press on the first box turns `Settings.SoundsEnabled` off and unchecks the real widget. Turning on "Attiva voce" sets `Settings.VoiceEnabled`. The list then grows to six entries, with the speed entry (its label starts with "Velocità") and the first voice, "Paola", right after the box. The current index stays on "Attiva voce" rather than jumping to the start. This preserved position is the edge case most likely to break, because it means rebuilding the list while something is selected.

For the slider, I'm choosing a fixed spread instead of per-step scanning. Scanning every integer would be unusable by switch. The test expects "Indietro" followed by eleven values from 70 to 200 in steps of 13. Choosing 174 has to reach both `Settings.VoiceSpeed` and `HScroll2`'s value, so the widget and the stored setting can't drift apart. The combo box should simply expose its own items. To make that deterministic, I seed the fixture's speech voices with "Paola" and "Luca". Picking "Luca" should give `Settings.VoiceIndex` 2, which suggests the stored index is one-based. I also check that no timing trial is left pending, since none of these controls is a timing. Finally, "Chiudi" must hide the panel and bring back the panel list.

The test calls `isChecked()` on the panel's check box, so the test file needs the `QCheckBox` header for the complete type. Beyond that, the test only depends on the existing helpers: `open`, `enterSettings`, `tickTo`, `press`, `tick`, `settings()`, `form->pannelli()`, `form->settingsView()` and the fixture's `fx.speech`.